The command-line tool can lay a scene, report on a project and optimise the start point, but it cannot produce any drawing of the plan. To get printed sheets, an SVG or a DXF of a layout, someone has to open the program, while the desktop window is gaining those exports at the same time. A batch user wants to hand the tool a scene or a saved project and get the plan as PDF pages, SVG and DXF files. A scene should be laid first. It has to work on a headless machine without stray platform chatter on standard error.

Today main builds a plain QCoreApplication and sends the first argument to fill, report or optimize. Anything else gets the "неизвестная команда" message and the usage text, with exit code 2. The header comment documents those three commands and their exit codes. I add a fourth command, export. Its argument handling and writing go in their own unit next to OptimizeCommand, under the name exportCommand. The main file's job is to declare the usage line, route the command and prepare the application object. The export's flags are --db, --pdf, --svg, --dxf, --scale 1:N and --no-report.

The catch is the PDF. The printed pages draw text, text needs fonts, and a QCoreApplication cannot supply them; only a QGuiApplication can. Always building a QGuiApplication would be the obvious route. But then fill, report and optimize would suddenly need a platform plugin, and could fail on a server where they work now. So I check argv[1] before the application exists, and build a QGuiApplication only when that argument is "export". To keep both kinds in one place I hold the application in a std::unique_ptr<QCoreApplication>. Nothing later in main uses it except through the static QCoreApplication calls, so setApplicationName and the rest stay as they are.

On a headless box a GUI application with no display aborts. So when the command is export and QT_QPA_PLATFORM is unset, I set it to "offscreen". If the user has already chosen a platform, that choice stands. Even offscreen, the platform complains at start-up about a missing XDG_RUNTIME_DIR and similar things. That output would land on standard error, which the header promises is only for the tool's own problems. So for the duration of the constructor I install a message handler that drops debug, info and warning messages. It forwards critical and fatal ones with a "vorkalo-cli:" prefix, so a missing platform is still reported. Right after construction I restore the previous handler, so messages during the export itself are unaffected. The handler is a capture-less lambda and writes with fprintf, which explains the cstdio include.

One edge case is argc of 1: the argc > 1 guard keeps argv[1] from being read. Another is a command spelled differently, such as "Export". It gets a core application and then falls through to the unknown-command path, which is fine. The usage text and the header comment both need export and its options, and the comment should say that a scene is laid first.

For tests, export of a scene with --pdf, --svg and --dxf should exit 0 with QT_QPA_PLATFORM unset, write all three files, and leave standard error empty. The other commands should still run with a core application. An unknown command should still return 2.